When a message box has a short text but a longer caption, such as "Nieprawidłowy format" over the time error, the box is only as wide as its text. The window system then cuts the caption short in the title bar. Message boxes should be wide enough to show their whole caption.

Today our QMessageBox subclass takes its caption and text, sets the icon, and makes the text selectable with the mouse. QMessageBox sizes itself from the label's text. The title bar holds a window icon and the minimize/close buttons beside the caption, so a short text like "Tak." under "Błędny format!" leaves too little room. The fix that fits is a minimum width on the box's own label, found through its object name "qt_msgbox_label". That keeps QMessageBox's own layout in charge, where a fixed dialog width would fight it. I estimate the caption's width with a bold copy of the application font, because title bars usually draw bold. I add a rough allowance for the title-bar buttons and subtract the icon and margin left of the text. These allowances are guesses about the window system, so I keep them as named constants.

If the label is not found, I change nothing. A long text already makes the box wide enough, since the value is only a minimum. The test should show a box with a short text and a longer caption. It should check that the box is at least as wide as the bold caption's advance plus a somewhat smaller button margin than the one I use. A one-word case and the time-error case cover this. While I'm here, I'll also fix the grammar of that time message, "Nieprawidłowa godzina.", where it is raised and where it is tested.